The table cursor runs its statements and reports their errors by hand, and every method does it a little differently: ReadRow, Update and Delete each run the query, keep the error, finish the query and report it. Seek builds its own text value from the key, and AddNew clears the members through an exchange class of its own. The field-exchange interface is being simplified, and the cursor should not depend on the pieces that go away. What is wanted is the same behaviour from the cursor, with one common path for running statements, reading rows and loading values, so errors cannot be handled differently from one place to the next.

Today CTableCursor repeats the same steps in three places. It calls exec, and on failure it saves lastError, calls finish and passes the error to m_connection->Fail. Then it calls next and checks lastError again. Update is the most tangled. It reads the inserted key if next succeeds, saves the error from that step, reads numRowsAffected, calls finish, and only then fails. The connection is getting shared helpers that run a prepared query, or step it, and that finish the query and fail with its error. The view reader is moving to the same helpers, so the cursor should use them too and not keep its own copies. With that, the QSqlError include is no longer needed here.

In Update I read numRowsAffected right after the run and before stepping for the inserted key, and I only step when inserting. After the step the query is finished on every path. The step helper finishes it itself when there is no row or when stepping fails, and the explicit finish covers the rest. A step error is now reported straight away, after numRowsAffected has been read, and it is still reported. Fail probably throws, so the cursor's mode is left as it was when a step fails, the same as before. I should confirm that.

For Seek I use FromColumn with FieldKind::Text and no key wrapping, so key conversion goes through the same code as column reads. The old code copied a QByteArray key byte for byte and used toString for anything else. I still need to check that FromColumn keeps raw bytes the same way, because the check that follows depends on BindValue returning something other than a QString for bytes that cannot be a key. Null and invalid keys return false before any of this, so the rule that NULL reads as "" does not matter here. For AddNew, loading a row of default FieldValues sized to m_shape.columns should give "" to text members and 0 to number members. It still needs a look whether a default value loads as 0 into a 16-bit member, and whether the old reset also touched parameter members, since loading leaves parameters alone.

Tests should check the following. A failing insert or update still raises. An insert still reports the generated key and the affected-row count. Delete still reports its count. Seek with a key that is not valid text returns false. AddNew clears text to "" and numbers to 0, and cancelling it restores the saved members.